Our sources mix pointer and reference styles. Much of the resource code and its tests write declarations as `Texture *texture` or `const std::string &detail`, with the symbol bound to the variable name, while the style we want binds it to the type: `Texture* texture`, `const std::string& detail`. Please bring the resource-access tests and the code around them into that style. This includes the by-number and sharing helpers, sound loading, avatar texture handling, and the resource manager tests. Nothing should behave differently. The goal is uniform, predictable formatting so that real changes stand out in later reviews and do not get buried in whitespace churn.

The resource-access test fixture and its test cases currently declare pointers and references with the symbol next to the name. Examples are `Texture *empty = textureByNumber(-1)`, `Sound *sound = soundByNumber(-1)`, the `reported(const std::string &detail)` helper, and the range loop `for (uint8_t &byte : ogg)` that XORs the Ogg bytes with `0x5A`. The code these tests exercise is written the same way: the templated `emptyObject`, `byNumber` and `share` helpers, `textureByNumber`, `meshByNumber`, `soundByNumber`, the `share*` functions, `Sound::loadSound`, and the avatar texture loops. The problem is purely one of style. The project's preferred form puts `*` and `&` against the type, and these files do not follow it.

Because the change is cosmetic, I want to move every affected declaration in one pass and touch nothing else. That means no renamed variables, no reflowed logic, and no changed assertions. If the pass were mixed with behavioral edits, a reviewer could not tell at a glance that the tests still check exactly what they checked before. For the same reason I'd rather apply the project's formatter configuration than hand-edit. I would only fix a file by hand where the formatter's output needs checking.

A few spots need care. The member-function-pointer parameter in `byNumber` reads `T *(ResourceManager::*acquire)(const char *)` today. The return type should become `T*` and the parameter `const char*`, but the `(ResourceManager::*acquire)` part is a pointer-to-member declarator and keeps its own spacing. The calls `(theResourceManager->*acquire)(...)` use the `->*` operator, which is not a declaration, so they must stay exactly as they are. In the avatar release loop, `Texture *&texture` is a reference to a pointer and should become `Texture*& texture`, with both symbols on the type. Casts like `static_cast<int>(length)` and expressions such as `png.size() - 20` are not declarations and are left alone.

The work spans more than the one test file. It also covers the resource-access implementation with its templates and public `*ByNumber`/`share*` functions, `Sound::loadSound` and its `SDL_RWops*` stream, the avatar constructor and `releaseTextures`, and the resource manager tests, including `writeImage(const std::string& name)` and the many `Texture*`/`Mesh*`/`Sound*` locals. The headers that declare these functions probably use the old style too and still need a look, so that declarations and definitions read the same.

For verification, the important point is that nothing observable moves. The existing tests already pin down the behavior that matters. Negative numbers give the shared empty object silently. Missing, damaged or hostile files are reported by name. Sharing counts known objects and reports strangers as "could not find resource object:" plus the kind. Release below zero pins an object, and purge takes only objects whose count is zero. Without the services, nothing loads and nothing crashes. These tests should build and pass with their expectations untouched. No new test is called for, since a whitespace-only change has no new behavior to assert.

If the formatter flags other files with the old style, I would decide separately whether to include them. That keeps this change small enough to review as formatting only.